Tests cannot currently run schema statements such as creating a trigger or a deferred constraint directly on the per-test database; the library refuses to prepare them. Without this, nobody can reliably make a COMMIT fail and check how the library recovers on SQLite and on PostgreSQL, where a refused COMMIT behaves differently. Tests need a way to issue such statements against whichever backend the fixture set up.

Right now DoAdmin always opens a QPSQL connection using the host, port and database path from MDA_TEST_PG_URL, with the fixture's credentials. That suits the server-level admin work it probably does, but it can never reach the test database itself. For SQLite it cannot reach it at all, since there m_sDatabase is empty and the database is presumably the file named by m_sName. I'm adding an optional database argument, defaulting to empty, so existing callers still land on the URL's database. A thin public wrapper then passes m_sDatabase, or m_sName when that is empty. Inside, the case where the target equals m_sName and m_sDatabase is empty picks QSQLITE. The host, port and user settings are harmless there. Reusing DoAdmin keeps the unique connection naming and the cleanup in one place, rather than copying them.

The motivation is the Commit path. A refused COMMIT leaves SQLite inside the transaction, while PostgreSQL always ends it. So the library should only roll back afterwards on SQLite. A test should use this to install something that makes COMMIT fail, probably a deferred constraint or trigger. It should then check that Commit returns false, that the error reason is kept, and that the connection is usable again on both backends.